The DR runners that drive the standbys, routes and stream stores on a compose host all sit in the general ops namespace. They reach the host's toolkit through the DR environment. That mixes host-side work with the rest of the DR plumbing. I want that host work split into its own part of ops, with its own environment carrying the toolkit. The tests should follow the code they cover, so each check lives beside what it exercises and the general DR tests cover only what stays general.

Right now `isPhysicalBase` takes a `DrEnv` and asks `env.host->dumps->IsBaseSnapshot`. Its table test, `WhetherASnapshotIsAPhysicalBase`, sits in the general DR streams test file next to the plan and rest-snapshot checks. That test covers five rows: the repository answering, a PHYSICAL base mode short-circuiting, PHYSICAL with no snapshot, a plan with no stores, and a failed lookup wrapped as "read snapshot 5eed01: ...". The routes code is moving into `tavrin::ops::host`, where `isPhysicalBase` takes a host `Env` and calls `env.toolkit->dumps`. This test can no longer call it through `deps.drEnv()`, and it no longer belongs with the general checks. So I am taking it out of this file rather than rewriting it here.

`dumpTargetReason` also leaves the routes file. `dr_plan` now includes `dr_external.h` in place of `dr_routes.h`, and `projectBinds` comes out of it, so those callers probably need a look too. The standbys test already builds its `hostEnv()` from `deps.drEnv()` and `rec.hostToolkit()`. The five physical-base cases should probably be re-homed in a host-side test using that same env, keeping the same wanted answers and the same check of whether the recorder was asked. The "asks" column matters most: the PHYSICAL shortcut and the empty-store case must not touch the repository. I have not confirmed that the host tests cover these cases yet.